Several test files build expression-tree nodes with their own small, private helpers, and each one orders the arguments differently: number first in one file, value first in another, and only some of them set the node's name as well as its symbol. This makes test trees harder to read and easy to get wrong. Tests should share one consistent way to build constant, variable and operator nodes.

This file builds its fixture trees with three anonymous-namespace helpers. leaf_variable takes the number, then the name, then the symbol, and copies the name into the fixed-size name array with strncpy, keeping one byte spare. leaf_constant takes the number, then the value. operation takes the number, type, left and right. Other test files have near-copies of these with different signatures. The evaluation test's versions leave the number unset and give right a default, and the expression test has make, constant and variable. I am moving all of them onto one shared header, tests/support/node_builder.h, rather than promoting one file's local helpers, because none of the existing signatures suits every caller.

The shared helpers take value, symbol or type first, then the number, because most callers only need the first argument. variable_node takes the symbol, the number, then an optional internal name. That argument is the one thing this file needs that the others do not, since renamed_variable depends on the symbol "u" differing from the name "x". The builder must therefore copy the name with the same truncation and null termination as before. Once this file calls the shared header, its cstring include can go. The existing expectations for the simplified and renamed cases should still pass unchanged, confirming that symbol, name, number, value and links all come through the same.